Uploading a local file costs more lookups than it needs. Each item checks the folders twice to learn whether it has Mac companions (extended attributes and resource fork). It asks the database again whether a name of another case is recorded, though the worker has just looked the path up. It also opens the work folder afresh. On large trees this slows every upload. Each upload should do this work at most once, with the same results as today.

Today PrepareMacAttributes calls CompanionExists once for VARN_EA_STREAM_NAME and once for VARN_RESOURCE_STREAM_NAME. It returns FS_LINK_REFUSED if either call refused, and 0 if neither companion exists. Each call walks the folders on its own. A single ViewDir::HasCompanions that checks every stream with one look at the folders keeps those rules: FS_LINK_REFUSED, 1 or 0. Since the refused code is negative, "companions <= 0 returns companions" covers both early exits. KeptApartByCase always runs GetNodeByOtherCase. But when the event has no node id, the worker's PrepareEvent already looks the path up by name, and that same query can note whether another-case row exists. So the worker records the answer in WorkerNative::m_other_case, and WorkItemOf copies it into WorkItem::m_other_case. The handler returns 0 at once on NONE. On UNKNOWN (a lookup by id, or a failed query) and on EXISTS it still asks the database as before, so NONE must only be set when the lookup succeeds.

OpenItemWorkDir now takes the engine too. Probably this lets it reuse a folder the engine already holds, via the new ViewDir::Duplicate, instead of opening the path again. The download handler's call has to change the same way. Tests should pin down several cases. An item with no companions yields 0 and makes no mac file. An item with only a resource fork still gets one. A refused link still returns FS_LINK_REFUSED. A NONE item never queries the other-case row. UNKNOWN and EXISTS items still reach GetNodeByOtherCase.